The input-reader fuzz target only drives the reader in modes 1 and 2, so mode 3 is never exercised. Mode 3 also reads the width and thickness factor files, which the harness never provides. The fuzzer should cover mode 3, feeding those factor files from the fuzz input. Any input should then end either with the error code set or with output files that read back whole.

Today the harness clears the folder, writes the input as YXY_JS.DAT, and loops over modes 1 and 2. Each pass resets JS_ERROR_CODE and calls main_date on a fresh FB_DATE. Mode 3 never runs. It needs liang_gd.fb and ban_gd.fb, the width and thickness factors, so adding it to the loop alone would likely just fail on missing files. That would test nothing useful.

I'll derive both factor files from the input itself rather than add a separate fuzzer or a fixed fixture. The fuzzer can then mutate them. I take the last bytes, capped at 68: a count plus up to sixteen floats. When size is under 68 the whole input is used, and for an empty input an empty file is written. Both files get the same bytes, which is simple but still varied enough. The files are written once, before the loop, so modes 1 and 2 just ignore them. The existing postcondition after each mode stays: the error code is set, or the outputs read back whole. I also update the header comment to mention the factor files.